The PSD tests are heavier and more brittle than they need to be. The ImageMagick check rebuilds the full image by hand: it reads each layer separately and interleaves rows using a hard-coded split. So it tests our own stitching logic rather than how a reader places the layers. Other tests pin exact header offsets and byte positions, and rely on /dev/full. I want the ImageMagick check to confirm that a real reader, composing the layers at their stored offsets, reproduces the written pixels. I also want the byte-layout and write-failure tests dropped from this suite, so it stays focused and portable.

The test ImageMagickReadsLayersAndTheFlatFileEqualsThem loops over four cases: 8 and 16 bit, PSD and PSB. Each case writes a 2100×7 tiled file and a flat file from the same strips. It checks identify's per-layer geometry, then pulls layer 1 and layer 2 out as raw RGB through magick_pixels. It rebuilds the image itself, assuming each layer is exactly half the width and splicing rows from left and right. That reassembly duplicates knowledge of how the tiled writer splits the image. It would also silently pass if the layers had the wrong page offsets, as long as their contents matched. The identify line does check the +1050 offset, but only as text, and nothing ties it to the pixels.

A better check is to let ImageMagick do the composition. I'll run convert on the tiled file with -delete 0 to drop the composite image. Then -layers merge flattens the remaining layers using their page offsets, and the result is emitted as rgb:- with an explicit -depth and -endian LSB. If that byte stream equals `want`, the layers are both correct in content and positioned where a reader puts them. The endianness flag matters for the 16-bit cases: `want` comes from write_strips, probably in host little-endian order, and ImageMagick would otherwise pick its own. I'll convert the captured stdout with to_bytes. I'll put layers.err in the failure message so a convert complaint is visible. The identify expectation stays, written inline.

One alternative the existing code suggests is to keep magick_pixels per layer but compute the split from the reported offsets. That still leaves the composition logic in the test. The merge route is shorter and removes the `h`, `half` and `whole` bookkeeping entirely. While there, I can make the loop locals const, derive depth directly from k, and pass 2100, 7 and k / 2 inline. I'll use short file names, t.psd/t.psb and f.psd/f.psb. Those names collide across iterations, but each iteration rewrites both files before reading them, so that is fine.

An edge case is that -layers merge produces a canvas sized to the union of the layer bounds, not the declared document size. If a layer were misplaced, the output size would change and the comparison would fail. That is the behaviour I want. If convert fails outright, `out` will be empty and the comparison fails with the error text attached.

FlatFileLayout hard-codes header sizes of 40 and 44 bytes and specific byte indices for the version, channel count and depth. It also checks the planar big-endian ordering. The flat-file comparison through ImageMagick already checks the pixels a reader sees, so I'm dropping this byte-for-byte layout test from this suite along with its two null-return checks. FailedWritesEndTheRun depends on /dev/full and checks the exact "Pixel format 5" message. Those checks are platform-bound and belong with the output error handling rather than here. Whether they are covered elsewhere still needs a look before I remove them. LargeImagesBecomePsb stays as it is.

What the remaining test should pin down is this: for all four depth and format combinations, identify reports the three expected geometries. Merging the layers yields exactly the written bytes at the chosen depth and byte order, and the flat file reads back to the same bytes.